Large camera photos, up to the 200-megapixel files current phones produce, cannot be shown when the player only needs a small picture that fits its window. Today the loader refuses, or fully decodes, a JPEG by its full pixel count even when Qt could have libjpeg build a much smaller image directly. We want big JPEGs to load when they are shrunk while decoding. This should happen only for files that really decode in one pass. Progressive or multi-scan files still hold the full image in memory, so they must keep the ordinary limits.

The loader in this file sniffs formats from their bytes. It checks that a JPEG is whole by looking for its trailer. Nothing inspects a JPEG's headers to learn how libjpeg will decode it. The caller plans to let a JPEG claim more pixels than the normal cap when Qt's reader shrinks it by an n/8 scale. That only saves memory for sequential files whose components all sit in one interleaved first scan. Progressive and multi-scan files make libjpeg keep the coefficients for the whole full-size image. So I need a header walk, jpegDecodesInOnePass, that answers this question from the head of the file.

I walk the marker segments from SOI. Any byte where a marker should start that is not 0xFF means the answer is false, and 0xFF fill bytes are skipped. TEM, RST, SOI and EOI before the first scan also give false. So does a length below 2. I treat C0–CF as frame markers, leaving out DHT (C4), JPG (C8) and DAC (CC). A second frame, a short frame segment, or a frame whose component count lies beyond the buffer also gives false. At SOS the answer is true only if the frame is C0, C1 or C9 and the scan's component count equals the frame's. Headers that do not fit in the buffer also give false, so the caller's search window (kJpegLayoutSearchBytes) can be a plain cutoff.

Tests should cover these cases. A baseline 3-component interleaved file should give true. A progressive C2 file should give false. A baseline file whose first scan carries one of three components should give false. An SOS past the end of the buffer should give false, and a head that is not a JPEG should give false. EXIF padding before the frame should still be walked across correctly.